The tests for the HID box over the I/O thread carry more than they need to. The answering fake keeps an extra "gone" state only so that one test can check that an unplugged box makes QuorRead return -1 in every mode, and that test polls up to a hundred times to get there. I want this file cut back to the plain answer-and-lamp behaviour over the I/O thread, with no unplug scenario in this fake. The aim is a smaller, easier-to-read test double.

Today AnsweringBox holds a gone flag next to its answers, codes and written reports. AnsweringChannel::Read waits on the condition variable until the box is gone or an answer is queued, and it returns -ENODEV if the box is gone. Write also returns -ENODEV when gone, before it records the report. The only user of all this is AnUnpluggedBoxFails. That test runs HidInit in modes 0, 1 and 2, sets gone under the mutex, then calls QuorRead up to 100 times until it gets a non-zero value, and expects -1.

I plan to delete the flag and that test together. Read then waits only for a non-empty answers queue and returns 0 on timeout, the same as it already does when no answer arrives. Write always records the report. Keeping the flag without the test would leave dead branches in the fake, so both go. I keep EveryModeReadsTheAnswersAndSendsTheLamps unchanged, since it still covers reading answers and writing the lamp report in each mode.

Related test cleanups are happening in other files at the same time: the ReadRetrialCount test is dropped, and the MIDI ring test now checks only that seventeen messages fit and come out in order. Unplug handling for the HID box is probably covered by the plug-based timeout fixture, but that still needs a look before I rely on it. Nothing new needs testing here. The remaining test must still build and pass once the fake no longer knows about gone, and no other test in this file may touch that member.